The graph node processor headers (dry/wet mixer, equalizer, de-equalizer, oversampling, post, spectrum analyser) now sit in a graph subfolder of the engine directory. The benchmark file still includes them from their old engine paths, so it no longer builds. Its includes need to point to the new locations.

The benchmark includes PluginProcessor.h plus six processor headers, all under source/engine. The graph node headers, such as DryWetMixerProcessor.h, are being split into a graph subdirectory. PresetManager is also moving, into a presets subdirectory, and PluginProcessor.h stays where it is. Every include of the old flat paths stops resolving. The plugin processor's own source file gets the same update. The benchmark has to follow too, or it fails to compile.

I only rewrite the six include paths to the graph subdirectory. Keeping forwarding headers at the old paths would hide the move, so I don't add them. I move PluginProcessor.h first and list the graph headers alphabetically after it. The benchmark code should need no edits, since class names like DryWetMixerProcessor and the velmora namespace are unchanged. I should still search the project for any other users of the old paths, including test files and build lists that name the headers. There is no new behaviour to test. The check is that the benchmark target builds and runs.